The GUI tests exercise dialogs and windows, but they leave no visual record of them. I want an opt-in way to capture pictures of key moments, such as the print-to-file dialog, when I run the tests. That lets us review how those screens really look without changing ordinary test runs.

In WithoutAPrinterEachJobAsksForItsFile, each of the two print jobs answers the confirmation dialog and then the file dialog. The file-dialog callback only calls selectFile on the chosen path, and nothing is ever drawn or saved. I'll gate the capture on an environment variable, QV_SCREENSHOT_DIR, so normal runs behave exactly as before. When it is set, I capture the dialog only on job 0, since the second job would just overwrite the same image. That means the lambda also has to capture job.

The answered dialog is probably never mapped on screen, so I need to show it, call processEvents so it paints, grab it, save print_file_dialog.png into that directory, and hide it again. Doing it inside the answer callback catches the dialog after the file is selected and before it is accepted. The test needs cstdlib for getenv. The editor-switch tests get the same treatment, and there I grab the main form instead. The existing expectations stay as they are, and the screenshots are side artifacts, not assertions.